The purchase-process list benchmark's headline figure, lista_processos_30d, measures the dataset against a bare "select p.* from norta_mat.processo_compra" over libpq. That mixes the cost of the list's own columns and states with the overhead of the dataset layer. The headline should instead compare against the list's own statement run over raw libpq. The plain select should stay as an informational figure with no target.

Today main registers two pairs. lista_processos_30d compares listWithDataSet with plainWithLibpq and has a target of 2.0. lista_processos_30d_mesma_consulta compares listWithDataSet with listWithLibpq and has a target of 1.5. The headline name therefore belongs to the comparison that says least about our layer. A plain select of processo_compra does far less work than the list's statement with its nine states from key 99 of norta.clausula_in, so the 2.0 ratio mostly reflects the query rather than what the dataset adds. The like-for-like pair, the same statement prepared once and executed over libpq with the same values, is the one that isolates the dataset layer's cost, so it should carry the headline name and the 1.5 target.

I'll swap the pairs. lista_processos_30d becomes listWithDataSet against listWithLibpq at 1.5. The plain select moves to lista_processos_30d_select_simples with a target of 0, which I take to mean information only, assuming bench::registerPair treats 0 as "no target"; that still needs a look. The file header comment has to be rewritten to match. The headline entry should describe the prepared-statement comparison and call it the headline pair. The simple-select entry should say it shows what the list's own columns and states cost on top. The data description stays as it is.